The benchmark's cartesian workload always runs every pane size in turn. When I profile one size, the other sizes' samples pollute the profile and waste time. I want a way, via the environment, to run the cartesian pane for just one chosen side length.

Right now main loops over the fixed sides 240, 440, 840, 1240 and 1640 and calls CartesianPane for each whenever the cartesian workload is wanted. The only narrowing available is the second argument, which picks a whole workload. Z_BENCH_OURS_ONLY already uses the environment to trim the run for profiling, so a second variable, Z_BENCH_SIDE, fits that pattern better than adding a third positional argument and changing the argument parsing.

When Z_BENCH_SIDE is unset, every side still runs. When it is set, I compare std::atoi of its value against each side and call CartesianPane only on a match. A value that is not one of the five sides, or is not a number (atoi gives 0), runs no cartesian pane at all and prints no warning. I accept that for a profiling aid. The parametric and inequality panes ignore the variable. The usage comment at the top needs a line describing it.